When the tool scans serial ports for the unit or for a GPS receiver, the technician cannot see which port is being tried. A scan over many ports looks frozen. Each scan should announce the port it is about to open, so progress is visible.

Right now scanForUnit and scanForGps loop over the given ports and call probePort on each. They only report back through `found` (and, in scanForUnit, the log), and only for ports that answered. scanForUnit sends an attention character and waits for an identity. scanForGps delays and listens for data. A port that stays silent therefore produces nothing observable, and the caller learns nothing until a hit. I'll add a second callback, a PortProbed alias for std::function<void(int port)> declared in the header. Each loop calls it with the port number before probePort runs. That way the caller hears about every port, including the ones that stay silent.

I keep this separate from `found` rather than overloading it, because `found` has "last one wins" semantics in scanForUnit. The parameter is required, not defaulted, so every call site has to be updated. Those callers still need a look and may need to pass a no-op lambda. An empty std::function would throw when called. A test should check that `probing` fires once per port, in port order, before that port is opened, whether or not the port answers.